LumClient's command-line mode (--compare, --sync, --help) is meant to run without a display and without Qt. Today the executable is still linked against Qt, so every command-line run maps the Qt and display libraries and runs their start-up code before doing any work. That slows the short, scripted runs where start-up time counts most, and Qt must be installed even on a machine that never shows a window. The command-line mode should load neither Qt nor a display library, and the desktop program should start and behave exactly as it does now.

Right now main resolves its own path and hands --compare, --sync and --help to RunCommandLine. Anything else goes to Desktop, which does all the desktop work inline. It parses the desktop arguments, refuses to run when HasDisplay finds no display, and sets the xcb and QT_XCB_NO_MITSHM variables. It then takes the per-user QLockFile in the runtime directory, prepares and enters the working directory, and loads the font aliases. Last it builds the QApplication with its translation, icon and quit policy and runs CLumClientApp. The header comment says the command-line mode runs "without Qt starting". That is true of QApplication, but not of the libraries.

The cause is linking. Because this file uses QApplication, QLockFile, QMessageBox and CLumClientApp, the executable records Qt as a needed library. The dynamic loader maps Qt and whatever display libraries it pulls in, and runs their static initialisers, before main ever runs. This happens even when main goes straight to RunCommandLine. Turning on lazy binding would not help, because it only delays resolving symbols. The libraries are still loaded.

I see two ways out. One is a separate desktop executable that LumClient execs. That adds a second program name and another process image. The other is to move everything Desktop does into a shared library that only the desktop path opens with dlopen. I am taking the library. The user still runs one program with the same arguments. The entry point gets argc, argv and the program's own path, because the library uses that path to find the data directory and the font aliases. The entry's name and pointer type come from shell/desktop_entry.h, so the two sides cannot drift apart. Argument parsing moves into the library along with the rest, so it has to parse the raw argc and argv itself.

Finding the library has to work both in a build tree and when installed, without compiling an absolute directory into the program. So I look beside the executable first. If it is not there, I use a relative path from bin to the private library directory, supplied by the build as TIKO3_BIN_TO_PRIVATE_LIBDIR. I open it with RTLD_NOW so that a missing dependency fails here with dlerror's text, not later in the middle of a run. I use RTLD_LOCAL so its symbols stay private. If the file cannot be loaded, I print a message that --compare and --sync still work, and if it lacks the entry symbol, I print that it is not LumClient's desktop program; either way I return kExitRejected. I never close the handle, because Qt's static objects should end with the process, not be torn down before exit.

Other parts have to change with this. The build needs a new shared library target that holds the shell and Qt code, and it must install that library into the private directory. The executable must stop linking Qt. The compile definitions must carry the relative library directory. Every behaviour Desktop had must move unchanged into the library entry: the usage exit code, the no-display message, the lock, the already-running message box, the working directory, the fonts, TIKO3_PRINT_RESULTS and TIKO3_REPORT_FIRST_PAINT. That part still needs a careful look.

For tests, I want a check that the LumClient executable lists no Qt library among its needed entries. I also want --compare to succeed with the desktop library removed, and a desktop start without the library to exit with kExitRejected and the load message. The SNTP benchmark is changing to run LumClient --compare in turns with rdate -p -n against the same responder, which puts the start-up cost next to a small tool's.